Under a "C.UTF-8" locale, and its kind such as "POSIX.UTF-8", the dialogs should be English as under plain "C", while a LANGUAGE the user sets, say "de", should still be honoured. Today "C.UTF-8" is not treated as the "C" locale. The dialog language tests should cover both cases.

LoadUiCatalogue treats the locale as "C" only when it is empty or equals "C" or "POSIX" exactly. "C.UTF-8" therefore reaches the branch that builds a language from the locale. Cutting at the first "." or "@" leaves "C", so the code writes LANGUAGE=C and records it in SetLanguage. That is not a real language, and gettext probably should not be asked to look it up. The value also stays in the environment, where later loads and child processes inherit it. So after taking the prefix, I return early when it is "C" or "POSIX".

That early return must not leave behind a LANGUAGE this catalogue set on an earlier load. So I move the cleanup of the old value, unsetting it when it still matches SetLanguage and then clearing SetLanguage, ahead of every exit. The plain "C" check keeps gettext's rule of ignoring LANGUAGE. "C.UTF-8" is a different case: it does not match that check, so a user's "de" is kept and still gives German. The two new test rows pin down both sides: "C.UTF-8" alone gives "Warning", "&Yes", "&No", and "C.UTF-8" with "de" gives "Warnung", "&Ja", "&Nein".